When a remedy is proposed in a composite answer, its detail lists each complaint and its dosage but leaves out the remedy's warnings. Those cautions, such as pregnancy or drug interactions, should appear in full with every proposed remedy. A remedy with no warnings should get no extra line.

Right now remedyDetail builds its lines from the "= complaint" / "- dosage" pairs it finds, then appends kDetailSeparator. Nothing in it reads the remedy's warnings, so a user looking at a proposed remedy never sees them. The existing remedyWarnings builds a map over the whole file, which is meant for answers that propose many remedies. The detail concerns a single remedy, so I'll add remedyWarningsOf(dir, name). It scans the remedies file, compares names with trailing blanks trimmed, and stops at the first matching record whose warnings are not empty. That matches how the map chooses "the first record that has any".

When the warnings are empty, I add no line. This keeps Malva in the therapies test unchanged, since no primary record names it, and it leaves Y's detail as the separator alone. The RemedyDetail comment needs to describe the new line. The tests should pin down three things. The warning has to come from X's second record, and it has to sit just before the separator. A remedy with no warnings must get no line.